Copying a file within the scanned file tree mixes allocators. The scan hands over its file table as a C-allocated block, but copying a file grows that table with new[] and releases the old one with delete[]. That mismatch can corrupt the heap or trip allocator checks. Copying should grow the table the same way it was allocated. The new entry should keep the source file's shown flag, and a failed grow should leave the tree untouched.

Right now `CVQFileTree::copyfile` allocates a new `SFileTreeFile` array one entry larger using `new (std::nothrow)`. It memcpys the old entries across and fills the copy, reading `files[file].shown` from the old table. Then it calls `delete[] files`. As I understand file_tree.cpp, the scan builds `files` as a C block, so that `delete[]` is the wrong release. I'll grow the table with `std::realloc` so the memory stays C-allocated. I prefer that to malloc, copy and free because it is shorter and can extend in place. I'll note the reason in a comment, and `<new>` gives way to `<cstdlib>`.

realloc may move the block, so I read the source's `shown` into a local first and assign `files = grown` at once. On failure realloc leaves the old block valid, so logging and returning `kNone` still leaves the tree intact. I compute the size as `(size_t(fileCapacity) + 1) * sizeof *files` so it can't wrap in `UINT`. Anything else that frees `files`, such as the destructor, probably needs a look to make sure it uses `free`. A test should copy a file after a scan, ideally under an allocator-mismatch checker, and check that the copy carries the source's shown flag and the new path.